Loading a properties file, whether given directly or through ZEMBRIX_CONFIG_FILE, reads whatever the path opens until end of file. Pointing it at /dev/zero or /dev/urandom never finishes, and a FIFO with no writer hangs the load. A huge file is read whole. I want anything that is not a regular file, and any file over a fixed size limit, refused immediately with the path and a clear reason, so a bad config path can never stall or exhaust the process.

Right now read_properties_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns 0. Only after that does it check UTF-8. A device that never reaches EOF makes this loop forever. Opening a FIFO blocks in open() until some writer appears. A directory only fails when read returns an error. There is no size bound at all. Checking the path with stat before opening would leave a gap in which the path can be swapped. So I add O_NONBLOCK, so a FIFO opens without waiting, plus O_NOCTTY, and then fstat the descriptor I actually hold. A directory keeps failing with the EISDIR text. Anything that is not S_ISREG fails with "not a regular file". A size over kMaxPropertiesFileBytes (4 MiB, declared in the header next to the updated doc comment) fails with "larger than N bytes". The file can grow after fstat, so the read loop checks the accumulated size too. Exactly the limit is allowed; one byte more is not.

Having several early returns makes the manual ::close calls fragile, so a small RAII closer owns the fd. The read-error path can then use errno directly. A test should cover /dev/zero, /dev/urandom, a FIFO, a directory and a file one byte over the limit. Each must give the exact "failed to read config file '<path>': <reason>" message, both directly and via ZEMBRIX_CONFIG_FILE. A file of exactly the limit must still load.